Two test helper headers each define their own LanguageScope. The updates one writes the language through QSettings at the shell's settings file and resets to "en" afterwards. The node probe one writes through appqt user defaults and removes the key afterwards. The two disagree on where the language lives and what state they leave behind, and the language is a bare string. Tests should share one helper that behaves the same everywhere and only accepts known languages.

Right now probe_test_util.h and the updates test header each define a LanguageScope in qorvane::ui::testing. One stores "QorvaneLanguage" in appqt::user_defaults() and removes it on destruction. The other writes it into the settings file given by upgrade_shell::settingsFilePath() and resets it to "en". The updates header also keeps its own waitUntil event-loop loop. The language is a raw const char*, so a typo like "cn" would compile and quietly fall back. I am moving to one helper, qorvane::testing::UseLanguage, which takes a Lang enum (en, zh) and has a static set. It comes from QorvaneUI/gui_test_util.h and ui_language.h. Both old headers keep only using-declarations. That way `using testing::Lang` lines inside qorvane::ui resolve without touching every namespace. I still need to check that removing waitUntil is covered by the shared gui header.

gui_test_util.h now lives under the QorvaneUI path, so every include of "gui_test_util.h" or "../gui_test_util.h" switches to "QorvaneUI/gui_test_util.h". The render loops over en/zh still need a string for SCOPED_TRACE and file prefixes, so they get it from code(lang). The updates test main sets Lang::en at startup. In this speed window test, switching to zh mid-test and then calling reload must still yield the Chinese tooltip and cell text. That switch is what the test should pin down.